When a 4ALL sale is cancelled with "VENDA_CANC", the answer does not say how much of the customer's cashback that sale's use had spent. Callers need this amount to reverse or display what is given back. A cancellation answer should carry that spent value, and it should be 0 when the sale has no recorded use step or the amount cannot be read.

Today the "VENDA_CANC" branch of IntegracaoFid4All only asks closedUntakenUse whether the sale's 4ALL use was never taken. If it wasn't, the answer is marked answered and refused, meaning done with nothing to send. Otherwise the partner is told. In neither case does Fid4AllAnswer report what the use had spent. The amount is already stored: the sale's step row in ETAPAVENDA, keyed by CDFILIAL, CDCAIXA, NRSEQVENDA and with DSETAPA set to the partner, keeps it in VRETAPA. I'll add a small helper beside closedUntakenUse that runs a named HostDatabase query for that row and returns the first column as a double. If the query is not ok, or no row comes back, it returns 0.0, since value(0) on an empty list gives a null variant that converts to 0.

I set result.balance at the top of the cancel branch, before the closedUntakenUse check, so both the early "done" path and the path that notifies the partner carry the value. I'm reusing the existing balance field rather than adding a new one. Its meaning for a cancellation goes in the header comment. A test should cover three cases: a cancelled sale with a step row returns its VRETAPA in balance on both paths, a sale without a step returns 0, and a failed query also returns 0.